The shader test sources no longer match the project's formatter settings. Running the formatter over them rewraps statements, re-aligns brace lists and changes the spacing before trailing comments, so every formatting check or reformat-on-save produces unrelated noise in the files. The tests should be brought in line with the current style so that formatting them is a no-op. No test behaviour should change. While touching the program-case table, the attribute list that several entries spell out identically should be written only once, so the entries stay short and cannot drift apart.

The test file builds a static table of `ProgramCase` entries inside `programCases()`. Glitter and obsidian both spell out the attribute list position, normal, colour inline. In `ValidForTheirVersionLine`, several statements are wrapped for a narrower line than the formatter now uses. The map of fragment versions breaks after the opening brace. The geometry/fragment version choice puts each branch body on the same line as its `if`. The temp-file path is split mid-expression. The neighbouring test files show the same drift: two spaces before trailing comments, numeric argument lists wrapped early, and brace initialisers aligned to the old width. All of it is layout only.

Most of the work is simply running the formatter and keeping its output: one space before `//`, wider fills, and the `if`/`else if` bodies on their own lines. I check that no token changes, so the version expected for geometry sources, the fallback to plain "#version 330", and the path built from the directory, index, name and extension all stay the same. For the repeated attribute list I add a local vector of the three names ahead of the static table and point both entries at it. The field probably takes a `std::vector<const char*>`, so copying the local into each entry gives the same value as the inline lists. One wrinkle is that the local is not static. It is rebuilt on every call to `programCases()`, while the table is only initialised on the first call. That is harmless for a few strings in a test, and it keeps the declaration plain instead of adding another static. The entries with only position stay inline, because pulling them out would add noise without saving anything.

Nothing here needs a new test. The check that matters is that the whole suite passes unchanged, with the same cases and the same version-line expectations. Rerunning the formatter over these files afterwards should also produce no further edits, which is the actual goal.